When an exercise finishes with progress recording on, the result is written to the history file before the results box appears. If another running copy of the program holds the file's lock, the window freezes while it waits, and the result may be lost. I want the results box to show at once, whatever the file is doing. The result should be saved in the background. The status bar should say when results are waiting for the file. Any error message should come after the results box rather than on top of it. Deleting the history must also discard results that have not been written yet.

Today `followProgressFile` sets `state.hooks.recordOutcome` to a lambda that calls `recordOutcome(file, outcome, now)` on the GUI thread. That opens a `ProgressStore` with a five-second busy timeout and records in place, so the results box waits on SQLite. A lock held longer than the timeout turns into a "not saved" message.

I'll hand each finished exercise to a `ResultWriter` that owns `progressFile` and writes on its own thread. The hook then only calls `writer->add(resultRecordOf(outcome, now))` and returns no failure. I considered keeping the synchronous write with a shorter timeout, but that still stalls the window and drops results on a busy file. Firing a one-off background task per result would lose ordering and leave no single owner to flush at shutdown. A long-lived writer gives one owner.

The writer reports from its thread, so its callback must not touch widgets there. I'll post to `this` with `QMetaObject::invokeMethod` and a queued connection, wrapped in `guard`. `showWriterReport` puts the waiting text on the status bar through a new presenter method, `showStoreWait`. Any message goes through `showWhenNoBoxIsOpen`, which retries every 250 ms while `QApplication::activeModalWidget()` is set, so it follows the results box instead of covering it.

The writer is rebuilt only when none exists or its `store()` differs from `progressFile`. When recording goes off I clear the hook but keep the writer, because it probably still holds results it was given. The saved-options cache is cleared too, so that turning recording on again saves every option.

Deleting the history is the tricky case. I'll clear the hook first, then reset the writer, clear the status note, and only then call `deleteProgress`. The writer's teardown, which the window's destructor also relies on, writes pending results or keeps them in a journal. So `deleteProgress` must also remove `journalOf(file)`, or the old results come back in the new file. Elsewhere, `readRecordingSwitch` should tolerate `BusyProgress` instead of turning recording off.

Tests should pin down several things:
- the hook returns immediately while another connection holds the lock
- the result lands once the lock is released
- a writer message is deferred while a modal box is open
- after deletion, neither the file nor its journal remains
- changing the file path produces a writer for the new path